Scoring a hand is slower than it should be on random input. The straight, flush and group checks stop at the first gap or mismatch, and the final score is chosen by a switch on the group type. On random deals each of these decisions goes either way, so the processor mispredicts them often. I want these scoring steps to run without branching on the cards. Every result must stay exactly the same: scores, counts, top ranks and the order of suits among equal ranks. That includes unusual tokens, where a rank can be any 32-bit value.

Today `straight_check` starts at 1 and walks the four neighbour pairs, counting a link when the next rank is one higher or when a 5 is followed by a 14. It breaks at the first pair that is not a link. `flush_check` does the same, comparing each shape against `shape[0]`. `count` tallies equal neighbours, records `top_rank` at the last equal pair, then switches on that tally to set `main_group` and `second_group`. `calculation` switches on `main_group` and tests `second_group` to pick 800, 700/400, 300/200 or 100. Every one of these exits and jumps depends on the cards, and on random hands none of them is predictable.

For the two run counts I can keep the loop but drop the exit. I carry an `unbroken` flag that is ANDed with each link test and add it to the count. Once a gap appears, nothing further is added, so the result still means "1 plus links before the first gap". In `straight_check` I widen `rank[i]` to 64 bits before adding 1. Ranks can be any 32-bit value, since `mapping` leaves non-rank codes alone, and `INT32_MAX + 1` would overflow. Widened, the largest value simply has no next value. The ace-after-five test combines its two comparisons with a bitwise `&`, so neither comparison short-circuits.

For `count`, the cleanest route is to keep the plain classification, not rewrite it by hand into masks. Every test it makes is on neighbours: `rank[i] == rank[i+1]`. So the 4-bit pattern of equal neighbours decides the whole outcome. I run that classification on all 16 patterns at compile time and store, per pattern, `main_group`, `second_group`, and which card's rank becomes `top_rank`. Two tests need checking against arbitrary values, not just sorted ones. The four-of-a-kind test `rank[1] == rank[3]` applies when three of the four neighbour pairs are equal. In that case, if pair 1-2 or pair 2-3 is unequal, ranks 1 and 3 sit on opposite sides of that one break and differ. So the test is exactly `same(1) && same(2)`. The three-of-a-kind test is already a test on neighbour pairs.

Two details of the old code must survive the move to a table. In the default case, which covers no pairs and also five equal ranks, the old code never writes `second_group`, so the caller's value stays. I encode that as 0, meaning "keep". The default also sets `top_rank` to `rank[4]`, which overrides the `rank[3]` that the loop would leave when all five ranks are equal. Storing a card index rather than a rank keeps the table independent of the values.

In `calculation`, a small table indexed by `main_group` (1 to 4) and `second_group` (1 or 2) replaces the switch. Column 0 is padding. The rows reproduce the old arms exactly, including 800 for either value of `second_group` and 100 for high card. The score-to-text band search in `result_text` has the same unpredictable exit. I want to compute its row directly from the score, keeping 1000–1099 as the top band, 200–299 as the bottom band, and everything else as high card.

The tests need to pin down identical behaviour rather than speed. The exhaustive all-hands test should type each hand in ascending, descending and shuffled order, so that sorting and tie order among equal ranks are exercised. A randomized test over tokens of arbitrary bytes, biased toward rank characters and few suits so that every category and tie appears, should compare rank order, shape order, straight and flush counts, and score against a plainly written model. A `mapping` test with values beyond a byte, including `INT32_MAX` and `INT32_MIN`, covers the widened range.